The NewItem tests are split into two small cases, each building its own TaskList. One checks that items never share an output name or file number. The other checks that a duration the player cannot tell becomes zero. The suite as a whole is being consolidated so that closely related checks sit in one test. I want these two NewItem cases merged into one, with no loss of coverage.

Today TwoItemsNeverShareAnOutputNameOrFileNumber fills a TaskList by appending four items: the same C:\a\Clip.avi three times and a same-stem D:\b\clip.mpg, all stamped with one second held in a local `second`. It then checks that every item's fileNumber lies between 10000 and 99999. The comparison of names as Windows sees them is left to the task_names fuzz harness. A separate test creates a fresh TaskList and feeds NewItem a duration of -1, NaN and infinity, expecting endTime of 0.0.

I'll fold the duration loop into the end of the first test, renamed to TwoItemsNeverShareAnOutputNameOrFileNumberAndAnUntoldDurationIsZero. The dropped test name moves into a comment above it. The `second` local is used only once, so I'll inline 1700000000. The odd-duration items now come from a list that already holds four items. That is harmless, since those items are never appended and the check is only on endTime. The loop and its expectations stay exactly as they are. I'll confirm nothing else refers to the old test names, for example filters in build scripts.